Several lines in the update download-and-swap code run past the column width the project now wants, and the same is true in the update tests. Readers have to scroll sideways and a format check flags them. Rewrap these lines to fit the narrower width. The behaviour of the updater and its tests must stay exactly the same.

In DownloadUpdateFile, the CreateFileW call that opens the target from NewProgramPath does not fit the narrower width. Neither does the `whole` expression, which combines WriteFile with the `written == bytes.size()` check. In SwapProgramFile, the CreateProcessW call that restarts the program is also too long. All three are long argument lists or boolean chains. I rewrap them at argument or operator boundaries, as a formatter would. I do not pull arguments into named temporaries or split the `whole` expression into separate statements. That would change the code's shape for no gain and could blur the short-circuit: WriteFile must still run first, and `written` is only compared when it succeeds. For `whole`, I break after the `=` so the `&&` chain stays visible as one expression.

The same width applies to the other update files: the install and swap tests, the fixture helpers such as HexBlob, DescriptionJson and FromBase64, and the GUI test runners. Those are rewrapped the same way. One case needs care. A multi-line raw string literal in the trickle test is part of the JSON text. Its continuation line sits inside the literal, so I leave that line's indentation alone even when the surrounding call is re-indented, because re-indenting it would change the literal's content. No new test is needed. The existing install, swap and GUI tests should pass unchanged, which pins down that only layout moved.